When an alert rule fires, its notice pops up to the right of the main window. If the main window sits near the right edge of the screen, the notice lands partly or wholly off-screen and cannot be read. The notice should always stay fully on the screen's available area, and sit beside the main window where there is room.

The present test in AlertWindowTest only checks that the notice's x is at or past the right edge of the main window's frameGeometry, so it encodes "always to the right". That placement ignores the screen: on a narrow screen, or with the window pushed right, the notice is placed off the visible area. The notifier's placement code, elsewhere, probably needs to clamp the notice into the available geometry of the main window's screen, falling back to another side or the nearest fitting spot when the right side has no room.

The test should then pin down the guarantee that matters rather than an exact spot: the notice's frameGeometry lies inside window.screen()->availableGeometry(). Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the allowed area. I keep "beside the window" as intent in the comment only, since asserting it would fail exactly when the screen leaves no room. The test needs QScreen included.